The CLI package mixes naming styles. Some functions and types use lowerCamel (transferETA, taskProgressLine, waitTransfer, env) and others are PascalCase (lib::FormatDuration, the Client methods). The transfer helpers' header and the code around them should follow one PascalCase convention throughout, so the code reads consistently. Behaviour and output must stay exactly as they are.

Right now this header declares transferETA, taskProgressLine and waitTransfer, and waitTransfer takes an env&. Meanwhile the lib and ipnserver APIs these functions use, such as FormatDuration, Textf and Transfers, are PascalCase. I'll rename the three to TransferETA, TaskProgressLine and WaitTransfer and change the parameter type to Env&. I'll also fix the comment that mentions waitTransfer. This is only a rename. The bodies stay the same, including the "计算中" placeholder and the progress line format.

The rename has to cover every caller at once, or the build breaks. That means the definitions in the matching source file and the SendOne and RunText callers in the file command. Env's printf becomes Printf and its client accessor becomes DaemonClient. HumanBytes and the group Address are also renamed. The netcheck helpers follow the same scheme. Any remaining uses of these old names elsewhere still need a look. The existing TransferFormat test only needs its calls updated. Its expected strings should stay unchanged, since they are what proves the output did not change.